Every browser tab showing the live status page polls the status snapshot once a second, and each poll builds the whole snapshot again: reader state, every tag format with its fields, and every item with its tags. Each build also goes through an intermediate JSON document tree first. With several pages open, or a large inventory, this cost grows with the number of pollers. I want the status endpoint to cost at most about one build per short interval, whatever the number of pollers. The JSON pollers receive should stay the same, and a snapshot should never be much older than the polling period.

Today `live_status` builds an `nlohmann::json` tree for the reader, the formats and the items, and `service::live_snapshot` returns that tree. The tree is then serialised. Two things cost more than they need to. The tree is built and then turned into text, so each poll holds the tree and then the text. And every poll does the full build, so N open pages means N builds a second. The model side is moving to writing straight into text through `json_writer`, with `write_format` and `write_item` replacing `format_json` and `item_json`. So `live_status` should write text directly and return a `std::string`. I write the keys in alphabetical order. nlohmann's default object type keeps its keys sorted, so the bytes pollers receive are probably unchanged. A test comparing against the old shape should confirm that.

To bound the work per interval, I add a `shared_snapshot` that holds the latest text as a `shared_ptr<const std::string>` and rebuilds only when that text is at least `max_age` old. The header sets the age at 500 ms, against the page's one-second poll. I considered doing the build under the mutex, which would be simpler. But then every caller would block behind a slow build, even when a usable snapshot already exists. Instead the builder marks `building_`, drops the lock, builds, and takes the lock again to publish. A caller that arrives during a build gets the previous snapshot if there is one. Only when there is no snapshot yet does it wait on the condition variable. Handing out a shared pointer lets a response body keep its snapshot alive while a newer one replaces it, so memory stays at about two snapshots.

The edge cases are in the error path. If `build_` throws, I clear `building_` and notify waiters before rethrowing, so the exception reaches only the caller that built. A waiter that wakes and still finds no snapshot falls through and tries the build itself, rather than returning null. After a wait that did produce a snapshot, the waiter returns it without checking its age again, which is acceptable because it is brand new. The freshness timestamp uses `steady_clock`, so wall-clock changes cannot keep a stale snapshot alive or force needless rebuilds.

Elsewhere, the header has to drop the nlohmann include and add the chrono, mutex and related headers. The code that serves the status path probably needs to hold one `shared_snapshot` around `live_snapshot` and send the pointer as a body, likely through `shared_part`. That wiring still needs a look. Tests should pin down several things. Two `get` calls within the age window return the same pointer and call the build once. A call after the window rebuilds. Concurrent first callers trigger exactly one build. A throwing build reaches only its own caller, and the next call tries again. The live status text keeps the same keys and values as before.